Several test sources no longer match the project's formatting rules. In the catalogue panel tests one include is out of alphabetical order, and a number of statements run past the line-length limit or wrap differently from what the formatter produces. The same drift shows up in the server-files, remote-catalogue and remote-rates tests. These files should be brought back in line with the formatter so that running it over the tree changes nothing. That keeps formatting checks clean and keeps later diffs about real changes. Test behaviour must stay exactly the same.

The catalogue panel test file includes its headers in mostly alphabetical order, but `ui/catalogue/CatalogueModel.h` sits before `core/output/RateListExport.h`. That breaks the sorted order the formatter expects. Several statements are also too long or split in a way the formatter would not choose. The INSERT parameter list in `BigCatalogueIsReadAsItIsShown` and the `nameras` expectation run too long. So does the `scalar(...) == "0"` comparison in `ClearingAsksAndEmptiesOnlyOnYes`, and the chained `startsWith` check in `RateListPdfThatFailsLeavesNoSheetOfItsOwn` is split where the formatter would not split it. These lines were probably written or edited by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand would probably drift again on the next edit. This explains the choices that look odd at first. It breaks the chained `startsWith` call before `.first()` and `.startsWith` rather than after the opening parenthesis, even though the shorter form fits within the limit. It puts the `== "0"` on its own continuation line. It moves the `QStringList {` brace so the long Cyrillic literal fits on one line. I leave those choices as they are, so that a second formatter pass changes nothing. The same pass fixes the other test files. It turns some one-line lambdas into blocks, wraps `waitUntil` calls, splits the `findChild` chain in the server-files test, and re-wraps the `smallCatalogue()` initializer list.

None of this may change meaning. The string literals, especially the Cyrillic messages such as "Удалить Мои расценки и ресурсы, привязанные к расценкам?" and "Не удалось создать PDF: ", must stay byte-for-byte the same. I only move breaks between tokens, never inside a literal. In the `ClearingAsksAndEmptiesOnlyOnYes` comparison, the parenthesised `scalar(...)` call still binds before `==`, and the result is still compared with `yes`. Wrapping does not touch operator precedence.

Reordering the includes is the one change that could affect compilation. If `RateListExport.h` quietly relied on something that `CatalogueModel.h` pulled in first, it would now fail to build. It probably includes what it needs, but I should build the test target after reordering to confirm. Nothing else has to change. No production code is involved, and whatever formatter configuration the project uses is left alone.

No new test is needed, because behaviour is unchanged. What proves the change is that the existing tests still compile and pass: the catalogue panel, server-files, remote catalogue and remote rates suites. Running the formatter in check mode over these files should then report no differences. That check is what will catch this kind of drift next time.